The command-line tool pulls in std::regex only to check "HH:MM:SS" times, and its test file uses it only to check CSV rows from the monitor. We want both to stop depending on <regex> while accepting and rejecting the same time strings as today. That means a one- or two-digit hour, two-digit minutes and seconds, and a valid time of day.

Right now ParseClockTime matches the text against a static std::regex anchored to "^([0-9]{1,2}):([0-9]{2}):([0-9]{2})$". It then runs std::stoi on each capture group and rejects an hour above 23 or a minute or second above 59. A regex for a fixed three-field shape is a heavy tool, and it is the only reason this file includes <regex>. I'll replace it with a small hand scanner. It walks the string once, requires a ':' before the second and third fields, and builds each field's value from consecutive digits. The hour may have one or two digits; minutes and seconds need exactly two. After the third field the position has to be at the end of the string, so trailing text is rejected just as the regex anchors rejected it. I test digits with std::isdigit on an unsigned char cast, which needs <cctype>. The range checks stay as they are, and the result is still built as zelt::ClockTime from hour, minute and second.

In the test file, the monitor test builds one std::regex and matches each CSV row against it. I'll switch it to gtest's MatchesRegex with the same pattern so <regex> can go from there as well. gtest's regex engine is not std::regex, so I'll probably confirm the pattern still behaves the same on our platforms. For ParseClockTime, tests should accept "7:05:09", "07:05:09" and "23:59:59". They should reject "24:00:00", "12:60:00", "12:5:00", "123:00:00", an empty string, a missing colon and trailing characters.